When a screen reader user opens the File, Settings or Help menu in the shredder window, the open menu is announced without a name. Each open menu should be announced by its title, so that users relying on assistive technology know which menu they are in.

The constructor of ShredderWindow sets up the drop icon pixmap and attaches ui.menuSettings to the settings line button. It does nothing for the accessibility of the three menu-bar menus. A screen reader names an open QMenu by the menu's own accessible name, and a menu does not derive that name from its title. So menuFile, menuSettings and menuHelp are announced unnamed even though their menu-bar entries show text.

I plan to loop over the three menus and copy each title onto the menu with setAccessibleName. I take the text from menu->menuAction()->iconText() rather than title(). iconText probably drops the mnemonic ampersand, so a screen reader would hear "File" rather than "&File". Setting the names in code means each name follows the menu's title text, including any translation already loaded when the constructor runs. The alternative is to set accessibleName in the .ui form, which would repeat the text and could drift from the title. A test should open each menu and check that its accessible name equals its visible title without the ampersand.